At startup both panes' start folders are read on their own threads at the same priority, and the loop starts the right pane first. On a machine with few processors, the left pane can wait behind the right one, yet the left pane is where the keyboard is when the window opens. The left pane should be ready first. Separately, starting a directory watcher probes the folder on the main thread, so a hanging mount can freeze the window.

Right now StartUp loops over {GadRightPane, GadLeftPane} and calls StartEarlyListing on each, so the right pane's thread is made first and both compete equally. ReadEarly just runs ReadPaneListing. I want StartEarlyListing to take a third argument, background, that is carried in EarlyJob. ReadEarly then calls rt_thread_lower_priority when it is set, and the helper threads it spawns inherit that. StartUp starts the left pane in the foreground and the right one in the background. I prefer this over just swapping the order: the order only decides which thread is created first, while a lower priority actually makes the right pane give way when processors are short. Every caller has to pass the flag, so the test calls in PaneAnswerTest need updating. Those that start the left pane pass false, and the right-pane case passes true. A test should pin down that a background early read is still taken over by ShowStartFolder and still falls back to the nearest existing folder.

StartDirWatcher calls rt_dir_examine on the main thread before it starts the watcher. On a hanging mount that stalls the window. I will move that check into DirWatcher and return early when the folder cannot be listed. This changes one thing: the old watcher is now always stopped first, so an unlistable folder ends up unwatched instead of keeping the previous watcher. The header comment needs to say so.